Ordering comparisons (<, <=, >, >=, <=> and array sort) on two bools currently raise "comparison between 'bool' and 'bool'". Strings also need to order the way the C library's string compare does, stopping at the first NUL. Bools should order false before true, and scripts that rely on these orderings need to behave as they do in Squirrel.

In compare, the OT_BOOL case returns 0 when both values match and otherwise breaks out of the switch. That path apparently ends in the "comparison between 'bool' and 'bool'" error, since the existing test expects exactly that message for true < false. I make the case return 0 when equal, 1 when a is true and -1 otherwise, so false sorts first. Mixed types such as true < 1 never reach this case, and a test should confirm that they still raise an error. For OT_STRING the code uses std::u16string::compare, which counts embedded NULs and length. I replace it with a C-style walk over c_str() that stops at the first NUL. This way "AB\0C" and "AB\0D" compare as 0, while == probably still compares the whole string and stays false.

I keep the early a.u.o == b.u.o shortcut. Tests should pin down several things. Bool ordering must work through every operator and through sort. Equal bools must give 0. Strings with NULs must compare equal up to the first NUL, and sort must treat "A\0Z" as equal to "A", and the sort puts "A\0Z" first. Ordinary strings must keep their usual results, including prefixes and the empty string.